The uninstall script does two things it should not. First, it deletes every Hunspell .aff and .dic file in the program's folder. Those dictionaries belong to the user, and removing the program should leave them in place. Second, it passes the program's own name to the shell as a pattern. If the executable's name contains a wildcard such as "*", the script can delete unrelated files that happen to match it. The program's name should match only itself. Everything else the script removes, and the way its paths are quoted, should stay as it is.

Right now `fileMasks()` returns one list, and every entry goes through `quotedPattern(folder_, mask)` into an `rm -f --` line. That list covers `*QLR.db`, `*.adm`, `programName_`, `QLR.ini`, `QLR.pdf`, `*.adu`, `*.adl`, `Spell.cfg`, `*.aff` and `*.dic`. Two problems come from this. The last two masks delete any dictionary the user put beside the program, and the comment there treats that as intended. Also, `programName_` gets the same pattern treatment as the real globs. I expect `quotedPattern` quotes the folder and leaves the mask part open to the shell, so a "*" in the name would be expanded.

My plan is to drop the single list and write out each removal in `text()`. The real patterns (`*QLR.db`, `*.adm`, `*.adu`, `*.adl`) stay under `quotedPattern`. The fixed names (the program name, `QLR.ini`, `QLR.pdf`, `Spell.cfg`) are quoted whole with `ShellQuote(folder_ + name)`. I considered escaping glob characters inside `programName_` and keeping the list. That would mean reasoning about every shell metacharacter, when quoting the whole path already gives a literal match. Separating patterns from exact names makes the difference visible where each line is written. I'll keep the lines in the same order so the script text stays predictable. The .aff/.dic lines are dropped, with a comment explaining that those files stay.

The expected script in the test loses its two last lines. Its ending becomes `Spell.cfg'` followed by a newline. I need to check what the expected text produces for `QLR.ini`, `QLR.pdf` and `Spell.cfg`. The helper seems to build them as `f + "QLR.pdf'"`, which is probably the same output that `ShellQuote` gives for a full literal path. I need to confirm that against the quoting test.

The run test should prove the new behaviour on real files. I'll use the program name "QLR*" and put it in the removed set. A plain file named "QLR" goes into the kept set, so it shows the star did not act as a wildcard. I'll move `en_GB.aff` and `en_GB.dic` into the kept set next to `dictionaries/en_GB.dic`. The folder keeps its awkward name with quotes, `$HOME`, backticks and a star, so quoting is still exercised. The existing sub-folder, neighbour and look-alike checks should all still hold.